When I pick a hot key in the timer options and press OK, the dialog closes as if all went well. If another program already holds that key, the stopwatch is left with no hot key at all and nothing says so. OK should instead warn me and keep the dialog open, so I can choose another key or None.

Today CTimerOptions::OnOK simply stores ChosenIndex() in m_nHotKeyIndex and closes. The caller then re-registers the key through CRondixDlg::RegisterToggleHotKey. That function unregisters the old key first and ignores the result of ::RegisterHotKey, so a key held by another program leaves the window with none. The dialog can't know this, because registration lives in the main window. So I'm giving the dialog an optional std::function<BOOL(int)> m_fnApplyHotKey, which OK calls with the chosen index. I'm making RegisterToggleHotKey return BOOL, with None counting as success, so the caller can wire it in. Putting RegisterHotKey inside the dialog would duplicate the ID and the window handle, which is why I'm using a callback instead. When the callback is unset, every choice is taken as before.

On failure I build the message from CHotKeyIndex::EntryText(nChosen) and use the dialog's own title. I show it with MessageBoxA and return without touching m_nHotKeyIndex. One edge case needs a look: after a failed attempt the old key is already unregistered. The caller should probably restore it if the user then cancels. A test should cover three things: a held key keeps the dialog open and leaves the index unchanged, None always closes, and an unset callback closes.